Several deep-scan tests each spell out the same few lines to run a deep scan over a volume image held in memory: build the scan options, turn the deep flag on, wrap the image as an in-memory volume and call the scanner. One test even wraps this in a local lambda. The repetition makes the tests noisy and means any change to how a deep scan is started has to be edited in four places. I want one shared way for the tests to run a deep scan of an in-memory image, so each test reads as what it checks rather than how it starts the scan.

Right now four tests in the DeepScan suite start a scan the same way. Each one declares a ScanOptions, sets options.deep to true, and calls ScanVolume with the drive, a platform::MemoryVolume built from the image with true as its second argument, the hash map, an empty braced argument, and the options. ListsCarvedFilesBesideTheRecordsAndWritesThemOut keeps this in a local lambda named scan. FilesOfLeftoverMftRecordsAreListedInTheirOldFoldersAndWrittenOut, ASlashInALeftoverFoldersNameIsOneFolder and CarvesTakeTheNamesFolderIndexesKeep each repeat it inline. Nothing is wrong in behaviour; the block is simply copied, and it buries the assertions that matter.

I'll add a small free function near the top of the file, beside the existing helpers and before the DeepPass tests. It takes the CNTFSDrive, the DeletedFileHashMap and the image as const Bytes&, and returns the ScanResult from ScanVolume. Its body is exactly the copied block, so the options, the MemoryVolume flag and the empty argument stay as they are today. Passing the image by reference matches how the lambda captured it; the MemoryVolume is a temporary that lives for the ScanVolume call, as it does now.

I could hoist the lambda into a fixture or a macro, but a plain function is the simplest thing that fits: the tests are free TEST cases, not a fixture, and a function keeps types checked. In the first test I'll keep the local scan lambda but have it forward to the new function, because that test probably calls scan more than once with fresh drives and maps, and leaving the call sites alone keeps the change small. The other three tests call the function directly in place of the three-line block.

No other code has to change; this is test-only. The risk is only that the helper diverges from what the tests did, so I'll keep every argument identical. There is no new behaviour to pin down: the existing assertions on result.status, drive.RecordCount() and the listed rows must still pass unchanged, which shows the helper starts the same scan as before.